The study's error tables under-explain themselves. The rounding floor exists only for polynomial columns sampled at the nodes. It uses one factor, 64, even on equidistant nodes, where the measured rounding of the barycentric form grows with n. AAA, trigonometric and rational columns get no floor at all. Figures that are not finite carry no mark and no reason. Column key words such as "divergiert" come from the figures alone, so a column whose exact interpolants converge but whose figures grow is still called divergent. I want per-cell marks with causes, floors for every global form, and key words that follow the theory's verdict.

Today `rundungsboden` is u·Λ_n·max|f|·`RUNDUNGSFAKTOR` for every node kind. In `studie_befund` it is filled in only when `s.ableitung == 0`, the form runs over all nodes, and `me.probe == PROBE_KNOTEN`. It is memoised by (node kind, n). The key words of a column then come only from the figures and the ceiling, so "divergiert; gekappt" covers both a Runge-divergent method and one whose exact interpolants converge while rounding pushes its figures up. `bezugsart_von` inlines the test for a slowly growing Lebesgue constant, `lebesgue_gross(1000) < 10`.

Factor 64 is too small on equidistant nodes. There the barycentric sums cancel: terms of size Λ_n max|f| add up to max|f|, and every addition leaves its own rounding, so the error grows like n·u·Λ_n·max|f|. I pull the slow-kind test into one helper, which `bezugsart_von` then reuses. The new `rundungsfaktor` keeps 64 for slow kinds and otherwise uses max(64, 6n+6), the bound of the second barycentric formula. A single larger constant would be wrong for the Chebyshev kinds, so the factor depends on the kind.

The other global forms need their own floor rather than the node kind's Λ_n. `rundungsboden_von` returns NaN for a local form. A grid probe (the AAA fit) gets its tolerance floor, max(1e-13, 64u)·max|f|. The periodic probe gets u·(2/π·ln(n+1)+1)·max|f|·64. Polynomial forms defer to `rundungsboden`. The rational form of blending degree d uses min(Λ_n, 2^(d−1)(2+ln n)). Since the floor now depends on the probe and the option d, keying the memo by (kind, n) would mix columns. I key it by (methode pointer, n), which is still one computation per column and row.

Each cell also gets a mark, set as it is filled. A figure that is not finite gets '!', with a cause. If f itself is not finite, the cause is `URSACHE_F`. Otherwise, if the floor is infinite, Λ_n max|f| has left the doubles. Otherwise something overflowed on the way. A figure at or below the floor gets '#'. Otherwise the existing Newton-versus-stable flag gives '*'. A NaN floor never compares true, so local forms and derivative studies get no '#'. For the "gekappt" suffix I test `!(fehler <= decke)`, so a NaN figure counts as capped.

The key words then use the theory. `studie_befund` runs `warum_analysieren` on the study's problem and keeps `warum_erklaeren` in the befund. It takes a tolerance, which probably needs a default in the header so existing callers keep working. A column that does not converge becomes "divergiert (Runge)" where the theory says the exact interpolants diverge. Otherwise it becomes "Rundung (Kondition Λ_n)" if any of its figures lies at the floor. Otherwise, when the analysis is assessable and the figures alone said "divergiert; gekappt", it becomes "waechst; gekappt". The number-only part goes into an internal function, and `studie_marken` exposes it for callers that need marks without the analysis. The header also needs the mark and cause enums, the new cell fields, and the `warum` member. The table printer has to reserve a mark place per column and explain '#' and each '!' cause in a legend.

Tests should pin these down. Newton-a on Runge's function should read "divergiert (Runge); gekappt". Newton-t above the ceiling should stay "Rundung; gekappt". A Bary-t column wandering at 1e-15 should read "Rundung (Kondition Λ_n)", and the same column at 1e-11 should no longer be called divergent. I would add checks for the floors: 6n+6 on equidistant nodes against 64 on Chebyshev nodes, the AAA floor of 1e-13 max|f|, and a rational column's floor staying under the polynomial one for small d. I would also check each '!' cause.